`scan --build` is meant to be shorthand for piping a scan's printed request back into dovrel. Today nothing checks that the two agree: the same output line and a byte-identical database, including non-ASCII tags. The build path also keeps extra copies of the request alive while it runs, which matters on large music folders.

A user who runs dovrel expecting a request on standard input, with nothing piped in, gets no hint about what it is waiting for.

Wanted: `--build` that provably matches the pipe, leaner memory use, a terminal hint, and a failing export form in the paths test that stays a genuine runtime failure.

In `run_command`, the request text is turned into bytes inline inside the `run_request` call. The text string is only swapped away after that call returns, so the text and its byte copy coexist for the whole run. The `--build` path has the same shape: it runs the joined scan line while `outcome.line` still holds its parts. For a scan of a large folder that line can be big, so I want exactly one copy alive at a time. I'll move the bytes into a local, release the text, and then run. For the build step, I'll build the bytes, clear `outcome.line->parts`, and then run the scanned request.

When the file is "-" and standard input is a terminal, dovrel simply blocks. I'll print the terminal hint to stderr before `request_text` reads stdin. It is only a hint, so the run continues as before.

The tests need two things. First, a test that `--build` really is the pipe. I'll create a stick with a music folder holding one WAV, tagged with an artist and a non-ASCII title, using the shared audio fixtures. I'll run the scan form and feed its stdout to a plain run, keep the resulting database bytes, and then delete the file. Next I'll run the same form with `--build` appended. The test should pin the exit status, equal stdout, an identical database, and that the title survives intact in the JSON output. That last check guards against encoding loss between the printed line and the build.

Second, `PrintTheJsonPathsOutput` has a row that expects no path for `export --format wav`. I'm not sure wav stays a rejected export format, and a usage error may never reach the run at all. I'll replace it with a csv export of a missing input file. That is probably an unambiguous runtime failure, where no output path should be printed. I still need to check how a missing input is reported, to be certain it is not caught earlier as a usage error.